A new conversion mode maps each channel file by the straight-line calibration stored in its own trailer. GUFI files store no calibration, so choosing that mode on one should stop with a clear message and skip the file. It should not quietly use the calibration in force instead. A GUFI scan should also carry no measurement metadata.

readGUFIFile opens the file and reports an unopenable input. It then reads ten header bytes starting at offset 9, builds points from the file's own angles, and fills scan.gufiHeader and the settings. It never looks at request.conversion beyond what the shared code does. With the trailer-calibration mode, it would carry on as if nothing were asked of it. The MCA reader now takes K and C from its trailer, and the xylib reader refuses that mode. The GUFI reader should refuse too, using the shared reportNoStoredCalibration message, whose comment already names every GUFI file. I put the check right after the open succeeds and before any header read, so a corrupted GUFI file in this mode gets the "no calibration" message rather than "corrupted".

Scan now carries metadata filled from the channel trailer. I reset scan.metadata to an empty ScanMetadata in the GUFI path, so nothing left over from an earlier file in a reused Scan reaches the new annotated writers or the per-second rate. A test should check three things: a GUFI file in trailer mode returns -1 and shows the message; a corrupted GUFI file in that mode gives the same message; and a normal read leaves the metadata empty.